The event-catalogue screens for creating a new event and opening or managing events build their windows by hand. Each one declares its own copy of the catalogue title-bar colour. Each repeats the same backdrop colouring, header icon, instruction banner and help-icon setup, and each calls the help window with the same topic and text. The two screens can drift apart, and a look or help change has to be made in several places. The catalogue screens should get their window frame, backdrops, header and help from one shared place. Their appearance and behaviour should stay exactly as they are today.

Today TfrmCreaArchivio sets itself up through Look::setupWorkingWindow. It passes its title, a fixed 995×692 size and a file-local kCatalogueTop colour. It then colours bkgSfondo02 steel blue with a white border and fills four smaller backdrops white. It sets the program icon on icoIcona04 and builds the instruction banner with CatalogueLook::instructionBanner sized to icoIstruzioni. It sets the help icon on imgGuida and gives imgGuida the accessible name "Guida". Its imgGuidaClick calls TfrmGuida::showHelp with the "Gestione eventi" topic and catalogueHelpText(). TfrmApriArchivio does nearly the same sequence with a different title, a different set of white backdrops and its own banner lines. The only real differences between the two are data: the title, the list of backdrops, and the banner heading and lines.

That points to moving the repetition into CatalogueLook. I want setupWindow(widget, title) to own the size and the catalogue top colour. I want colourBackdrops(main, others) to apply the steel-blue-and-white scheme. I want setupHeader(icon, banner, help, heading, lines) to cover the program icon, the banner, the help icon and its accessible name. I want showHelp(parent, programFolder) to wrap the TfrmGuida call with the catalogue topic and text. With those in place, kCatalogueTop and the includes of kit/Guida.h and kit/HelpTexts.h drop out of this file. The shared helpers include them instead.

I could instead give the two forms a common base class. They differ in widget layout and positions, though, so inheritance would force an awkward split. Free helpers that take the widgets they act on are lighter. They also match how CatalogueLook::commandBar is already used. I am not moving the per-form pieces: the curtain and hand art, the gradient on bkgFile and the command bars stay in their own forms. Only what both catalogue forms share goes into the helpers.

Some details must carry across exactly. setupHeader has to size the banner and icons from each label's own size(), as the current calls do, so nothing renders at a different scale. The accessible name "Guida" must still be set, or screen readers lose the label. setupWindow must keep the 995×692 size. The frmBiglietti window uses 994 with the same top colour and is not a catalogue form, so it keeps calling setupWorkingWindow directly. The order of calls matters as well. setupHeader runs after the labels are created, where the old program-icon and banner calls ran. colourBackdrops takes its list by value as an initializer list of Backdrop pointers.

Other files change alongside this. TfrmApriArchivio gets the same treatment. In that form the blanched-almond colour also moves to a shared Look constant. The CatalogueLook header and source need the new helper declarations and definitions. The shared colour constants in Look, such as kDarkSteelBlue, probably need checking so the catalogue top colour is defined once. Any other catalogue form that still repeats this setup should be looked at too.

For tests, I would pin down what a user can observe. The window must keep its title and fixed size, and the backdrop fills and borders must match the old values. imgGuida must have a non-null pixmap and the accessible name "Guida". icoIstruzioni must hold a banner pixmap of its own size. Clicking the help icon must open the guide with the "Gestione eventi" topic. A snapshot comparison of each catalogue window before and after would be the strongest check that nothing visibly shifted.